The essay window and the transcript window each reach into the other's concrete class and public fields. Each depends on the other's headers, so neither can be built, tested or created on its own. They should still exchange a result row, the pending state and save/show requests, but only through small narrow contracts.

Right now TForm14 includes transcriptwindow.h and namewindow.h. It calls forms().form17->Button3Click() directly, and it sets the title and shows Form17 itself. TForm17 in turn reads Edit1…Edit4, Edit17, Label25, Edit21 and Label30 of TForm14, and it writes essay->transcriptPending directly. That two-way coupling means either window drags in the other. I want each side to expose a small abstract handoff. TForm17 will also inherit a TranscriptHandOff with saveTranscript and showTranscript. TForm14 will implement EssayHandOff with resultCells, pendingState/setPendingState and selectedLevel. Each window will find the other by objectName through zm::app::window and a dynamic_cast.

I'm choosing this over keeping the Forms struct members because the lookup tolerates a window that isn't built yet. In that case the cast yields nullptr and the button does nothing. saveTranscript simply forwards to Button3Click, and showTranscript keeps the printTitle window title. Button2Click has to fill the row from the cell list, using cells.value so that a short list leaves empty cells rather than crashing. Tests should pin down that the row matches the old field order, and that the pending state is restored when save fails.